The drives page has three actions: mount the typed image, mount via the open dialog, and only select an image. Each carries its own copy of the same open-file dialog setup, and two of them each carry their own copy of the history, auto-mount lookup and mount steps. The copies can drift apart, so the two mount routes could end up treating the same image differently in letter choice, start program or history. Both mount routes should mount an image identically, and the dialog should behave identically wherever it opens. What the user sees today should not change.

Today aDriveExecute takes the trimmed text of the page's image field, then adds it to the history, looks up its auto-mount entry, stores the entry's start program in mountStartProgram_, mounts it and clears the field. aDriveMountExecute builds a FileRequest with the select-image title, the image filter and the field's current text, opens it through the prompter, and on a confirmed non-empty answer writes the file into the field and runs its own copy of those mount steps: MountImageFile with the entry's letter index, then saveImageList, then clearing the field. aSelectImageExecute repeats the same dialog code, writes the chosen file into the field and adds it to the history.

I will pull the part of aDriveExecute after it has a path into a private helper that takes the path, so both mount actions go through the same steps. I will also give the dialog its own helper that returns the chosen file, or an empty string on cancel, and still puts that file into the field first. Leaving the write to the field inside the dialog helper matters: it keeps aSelectImageExecute showing the chosen file on the page. Both helpers need declarations in the form's header. I keep the guard checks in the callers and do not move them into the helpers. aDriveMountExecute still calls ensureDrives before them, and aSelectImageExecute still does not.

The main risk is that the part of aDriveExecute I am not touching probably uses the same MountImageFile arguments and saveImageList call as the dialog route, but I still need to look at it before I rely on that. A cancelled dialog should leave the field as it was and not touch the history. A test should cover that, and should check that both mount routes give the same letter, start program, history entry and saved list for the same file. It should also check that selecting an image only fills the field and adds it to the history.